The test fixtures for the macrofile tool's commands each carry their own copy of the same scratch-folder helpers. Test setup should come from one shared place so the suites stay in step. The copy and paste commands also need the same test that "read" has: output to a full device fails cleanly, with one error line.

The WriteCommand fixture derives from testing::Test and declares its own QTemporaryDir m_dir. It has a path() helper and a writeFile() that writes bytes into the folder with an EXPECT_TRUE check. It also has an entries() that lists the folder with QDir::AllEntries | NoDotAndDotDot | Hidden. ReadCommand and ClipboardCommands carry near-identical copies, and the read-only mount helper repeats the entries listing too. I'm moving the fixture onto a shared ScratchFolderTest base, probably declared in TestFiles.h, which the mount helper header now includes. The body then becomes empty, because everything it had is plumbing that the other suites need the same way.

Deriving from the base is a better fit than a free helper object per test. The ClipboardCommands fixture builds its m_doc member with writeFile in its initializer, so the folder and helpers have to exist as base-class state first. I still need to check that the base exposes path(), writeFile() and entries() with the same behaviour and access, so the existing WriteCommand tests compile and act unchanged. The write tests themselves should pass without edits.